Decoding an HD Photo / JPEG XR frame runs jxrlib in a child process. Today the child writes back its own decoded sample layout, and the parent process then walks every row to turn it into the image buffer's format: floats to sRGB, 5/6/10-bit samples, CMYK, and so on. The wanted result is that the child hands back rows already in the buffer's final format and row alignment, so the parent can take the shared pixel memory as its buffer without touching any pixel. The decoded images and their reported formats must stay the same.

At the moment the job tells the child which frame to decode, whether only to describe it, and how large its pixel memory may be. The child writes rows of JxrLayoutRowBytes, or a wider stride when jxrlib converted in place. The parent holds a TargetKind that picks the buffer format: 1 bit for black-and-white, gray 8/16, RGB48 or CMYK when native formats are asked for, and 24-bit otherwise. It then converts each row with RowTo24, CmykToBgr, LinearToByte and their helpers. The parent's mapping is read-only, and it copies pixels into a separately allocated buffer.

I'm moving that format choice into this header as JxrTargetKind(layout, native), so that the child and the parent agree on it. The job gains Native and RowAlign (in bits, default 32), so the child can lay its rows out exactly as the buffer would. The report's Stride now means the stride of those buffer rows. MaxPixelBytes has to cover the buffer rows plus any separate jxrlib decode area, which the child needs when the buffer cannot take jxrlib's samples as they are. For example, 128bppRGBFloat can now be read as it stands into a scratch row and converted per row, with no jxrlib conversion pass. The parent side loses the row converters and image/convert.h. Its mapping becomes writable and gains Release(), so the buffer can adopt it. The conversion helpers move into the decoder source.

Edge cases: native-requested half, fixed-point and float formats still become 24-bit, because JxrTargetKind has no native kind for them. The stride must respect RowAlign even for 1-bit rows. Tests should check that float, half and fixed-point inputs give the expected sRGB bytes in 24-bit. They should also check that a native request on half data stays 24-bit, and that short sample widths expand the way they did before.